When the bottom cover plate's start is interpolated beyond midspan (the stress falls between the last two points, as when loads have odd signs), it is clamped to midspan. The deflection loop then counts its half-foot moves from midspan instead of from the start that was actually found, so a girder ends with a start such as 54.5 ft where 54.8 ft is expected. I want that start kept, with the half-foot moves counted from it. If the plain girder already meets the deflection limit, the bottom plate should be left out entirely: start at midspan, no length, no plate weight.

Today `bottom_plate_start` returns 0 when the interpolated start falls before the support, and `l / 2` when it lands past midspan. `lengthen_plates` then repeats one step while `defl_total` exceeds `allowed_deflection` and the start is above zero. Each step runs `DLSELF`, lays the plates out from half a foot nearer the support, and reruns `plate_loads_and_stations`. A start of 56.3 ft is therefore stored as 55, and the first move goes to 54.5. The fractional offset from the interpolation is lost, which puts the final start on the wrong half-foot grid.

The fix has two parts. In `bottom_plate_start` I keep the clamp at the support and drop the one at midspan, so a start past the half span comes back as found. The harder part is the loop. While the start is beyond midspan the bottom plate has no length and every station keeps the web-and-flanges section. Moving it half a foot therefore cannot change the deflection. Laying the plates out for each of those moves would be wasted work. It could also use up `kMaxPlateMoves` when the start lies far out. So inside the loop I count the start down by half feet for as long as the next position stays at or beyond midspan, without laying anything out. Then I take the usual step. From 56.3 that gives 55.8 and 55.3 counted off, with the plates laid out at 54.8.

There are two float edge cases. For a very large start, subtracting 0.5 stops changing the value, so the count-down must also stop when `xb - 0.5f` is no longer less than `xb`. For a start absurdly far past midspan, counting down one half foot at a time is pointless, so anything more than a new constant `kFarBeyond` (1e6 ft) past midspan is taken at midspan first and then moved as usual. A start of 3e7 ft then ends at 54.5. I prefer this to clamping again in `bottom_plate_start`, because clamping is exactly what loses the offset for nearby starts.

The deflection can also pass while the start is still beyond midspan, either on entry or because the limit is met by the plain girder. The loop then exits with an out-of-range start that no layout was ever made for. So the early `return` becomes a `break`. After the loop, if `bottom_plate.x_begin` is still past the half span, I rerun `DLSELF`, lay the plates out at midspan, and recompute loads and stations. That should give both plates a start at midspan and zero length, with girder moments from self weight only. I also update the header comment on `lengthen_plates` to describe this.

The tests need to pin down several cases:
- A `bottom_plate_start` case with rising then falling stress. I will build it with hand-picked moments and section properties so the answer is exactly 50 + 5/3.9 ft on a 100 ft span.
- A deflection-loop case on a designed 110 ft girder. I compute the live-load deflection with the plain inertia everywhere and with the plated inertia at midspan only, then set the allowed deflection halfway between. Starting at 56.3 ft, the start should equal three successive half-foot subtractions from it, with the top plate matching. The stored deflection should be the plated value, and only station 20 should carry the plated inertia.
- The same girder with a start of 3e7 ft, which should end at 54.5.

Finally, with the allowed deflection equal to the plain value, the plate should be left out. That means both starts at 55, zero lengths, plain inertia at midspan, and `m_girder` equal at every station to a run of `DLSELF` alone. That comparison proves no plate weight slipped in.